Two seek problems in direct playback. First, seeking into the middle of a long subtitle cue shows no subtitle. The cue's packet sits before the key frame the seek lands on, so after the subtitle reset the line only returns at the next cue. Second, in MPEG-TS files whose timestamps wrap shortly after the start, ffprobe reports a negative start time. Seeks and paused previews in such files should land on the right frame, with time 0 at that start. Both cases should behave like ordinary files, and tests should keep it that way.

The transport tests already cover paused seek previews with a table of clips and targets. For each target the table gives the expected frame and the clamped time. Offset timestamps are covered by offset.ts, and a file with no duration is covered too, but nothing has timestamps that cross the 33-bit wrap. For wrapped.ts the wrap comes 2.3 s in, and ffprobe starts the file at -2.3 s. I will add rows at 6.0 and 7.5 s, expecting frames 150 and 187. I will also add a row at 0, which should give frame 0. That checks that time 0 is the real start and that seeks across the wrap stay exact. The decoder side of this probably needs its own look, but the transport test pins what the user sees.

The subtitle case is the bigger gap. long_cue.mkv has a single cue from 0.5 to 3.5 s and a key frame every second. Any seek past the first second therefore starts reading after the cue's packet. Today the engine clears subtitles on reset, and nothing re-delivers a cue that is already active. The fix should make a seek deliver the active cue together with the reset, before the first frame at the target. That way a client that clears its list on reset still ends up showing the line.

The test hooks onSubtitlesReset to count resets and to record how many cues existed at that moment. It then looks only at cues delivered after the reset. I want paused seeks at 2.0 and 3.4 s (3.4 is near the cue's end) and a seek at 3.0 s while playing. Each step waits for the new reset and a new frame, then requires exactly one delivered cue covering the target. That cue should read "A long line", with start and end within 0.03 of 0.5 and 3.5. Requiring exactly one catches the cue being delivered twice. Filtering by the cue count recorded at the reset keeps cues from earlier seeks out of the count.